The onboarding "Permission granted" and "Copied to the clipboard" confirmations show a checkmark symbol that doesn't take the confirmation's green. It comes out in whatever default colour the symbol icon has, so it looks out of place next to the green-tinted text. The checkmark should appear in the same success green (0x34C759) so the confirmation reads as one consistent cue.

Right now `symbolLabel` takes only a symbol name and a size. It sets the label's pixmap from `SymbolIcons::icon(symbol).pixmap(size, size)`, so the symbol is drawn in its stock colour. Both callers use it for "checkmark.circle.fill" at 18 px beside labels that are tinted green. On the permission page that tint is `green.darker(120)`. On the try-it page it is `QColor(0x34, 0xC7, 0x59).darker(120)`. The mark should carry the same hue. Recolouring the resulting pixmap inside the label would be ad hoc. `SymbolIcons` has, or probably gains alongside this work, a `pixmap(symbol, color, size)` entry point that renders a tinted symbol directly. The toast view is moving to the same call with the palette highlight colour. So I give `symbolLabel` a required `QColor` parameter and route it through that.

Both call sites pass `QColor(0x34, 0xC7, 0x59)`. I keep the icon at the full green, not the darkened text shade, so it reads as the bright accent. Making the colour required rather than defaulted means any other caller of `symbolLabel` won't compile until it chooses a colour. I still need to check whether such callers exist. A test should confirm that the granted and copied rows show a label whose pixmap is non-null and 18 px in size. If practical, it should also sample a pixel to check it is green rather than the untinted default.